Reading and formatting numbers is slow on large files. Nearly every numeric item is a plain decimal like "80", ".0125" or "-1.5", yet each one goes through the full general parser, which first builds a cleaned copy of the text and checks for radix forms and other cases. Formatting with a pattern also re-parses the same pattern string for every value, though only a few distinct patterns are ever used. Both should become much cheaper. The values produced, including signed zero and every unusual input form, must stay exactly as they are now.

Today NumberValue always builds a cleaned string with withoutIgnored, tries scanRadix, and only then goes on to the general decimal handling. FormattedNumber calls parsePattern on every call and keeps the resulting Pattern by value. In bulk work both costs are paid per item, even though the inputs almost never vary in form: the numbers are plain decimals, and the pattern is one of a few literals.

For numbers I want a fast path in front of the general one. It takes only an optional sign, then digits with at most one point, and at least one digit. That text goes to std::from_chars with chars_format::fixed, which rounds correctly and so should give the same double as the general path. That claim depends on the general path also rounding correctly, and I still need to check that. Anything else falls through unchanged: blanks, exponents, radix prefixes, trailing text, a failed or partial parse, or a non-finite result. I strip the sign myself and negate afterwards, so "-0" still gives negative zero. A lone "." or a bare sign has no digit and falls through. I chose a strict up-front scan instead of trusting from_chars to reject bad input, because from_chars is happy to stop early. The check that res.ptr reaches the end backs this up.

For patterns I keep a small thread_local cache of up to 16 entries, each holding the pattern text and its parsed Pattern. Lookup is a linear scan, and once full, entries are replaced round-robin. A map would be overkill for so few entries. A thread_local cache needs no locking. The vector reserves its full size up front, so push_back never reallocates. FormattedNumber then holds a const reference. That reference must not outlive the call, since a later call on the same thread could overwrite the slot. I should look over the rest of FormattedNumber to confirm it never calls itself again with another pattern while p is in use.

Tests should check that the plain inputs ("80", ".0125", "-1.5", "+3", "5.", "-0") match what the general path gave before. -0 needs its sign checked. Inputs with blanks, exponents, radix prefixes, a lone "." or sign, and overflow-length digit runs should keep their old results. For patterns, cycling through more than 16 distinct ones and then reusing earlier ones should still give correct output after eviction.